The manager drop-down in the risk details panel is filled by a helper private to that panel. Other screens that need the same list (all employees, sorted case-insensitively, with "(not set)" first) would have to copy it. It should be shared so every manager picker behaves the same.

Today the panel's anonymous namespace holds FillManagerList. It takes every employee name from the Profile's EmployeeList and stable-sorts them, comparing case-insensitively. It then clears the combo box, adds "(not set)" as the first item and appends the sorted names. Being file-local, it cannot be reused. The obvious alternative is to copy it wherever else a manager picker is needed, but the copies would drift apart on ordering or on the placeholder text. So I move it into a shared util header, ManagerLists.h, and include that here.

The behaviour must not change. That means keeping the stable sort, so names that differ only in case stay in profile order. It also means "(not set)" stays at index 0, because callers probably map index 0 to "no manager". I still need to check that the helper's name and signature match what the panel already calls. A test should pin the order: placeholder first, then case-insensitive order, with ties kept in profile order.